The warnings for a layer list or default-layer info file that cannot be read each spell out the same sentence shape by hand: the member name in quotes, the reason in brackets, then what goes unnamed. The wording should stay exactly as users see it today, but come from one place so the two cannot drift apart.

Today layerListNotRead and defaultLayerInfoNotRead in the warning namespace each build the message themselves. Both quote the member, put the reason in parentheses after "cannot be read", then add a semicolon and a clause about what the native format leaves out. Only that last clause differs. Keeping two copies means a later change to punctuation or wording in one can silently miss the other. I want one helper in an anonymous namespace that takes the member, the reason and the trailing clause as a const char*, with both public functions calling it. The helper stays file-local because nothing outside needs it. I don't want one public function with a flag, because callers already pick the right function by name.

The output strings must stay byte-for-byte the same. For the layer case I split the clause literal across lines, so I have to check that the join still reads "are not named" with a single space. A test should compare both full messages against fixed expected text, including the quotes, parentheses and semicolon.